Opening the font dialog and pressing OK without touching anything should leave FontSize as it was, at any screen density. Today it drifts: an 8-point font at 96 dpi comes back as something like 8.3, and other densities drift in the same way, because the dialog starts from an unrounded reading of the font height. The dialog should open at the whole point size the font height stands for, and OK should write that whole size back. A FontSize too large for a whole number of points should not lead to undefined behaviour, and the font code should keep working.

In ShowFont I round fontSize_ to whole points with nearbyint, halves to even, cast straight to int32_t, and turn it into lfHeight with a private int64 MulDiv that rounds to the nearest. The dialog session on the other side then computes pointTenths from the absolute height times 720 over the dpi, so 8 points at 96 dpi gives height -11 and opens at 82.5 tenths rounded, not 80. OK then reports a size that was never asked for. The direct cast is also a problem: a huge or NaN FontSize is out of range for int32_t, and casting it is undefined.

Rather than keep one MulDiv private to this class and repeat the arithmetic in the session, I want one shared win::MulDiv on int32 arguments that rounds halves away from zero and returns -1 on a zero denominator or a result that does not fit. The dialog uses it to go from points to height, the session uses it to go from height back to whole points, and the FontApply handler uses it too. In the handler I pass lfHeight with -72 as the numerator instead of negating a widened height, which gives the same whole points. Since both directions share one rounding rule, whole sizes come back unchanged. Before casting, I check that the rounded size lies within INT32_MIN..INT32_MAX; anything outside, NaN included since its comparisons fail, becomes 0 points. The CdlCancel and CdlHelp constants are unused, so they go.

The session needs the matching change, and it should guard against a zero, negative or overflowing point count before multiplying by ten. Tests should cover MulDiv itself: the rounding of halves, signs, a zero denominator, overflow and the INT32 limits. They should also cover the round trip for fractional and halfway starting sizes at 72, 96 and 120 dpi, checking the height, the opening tenths and FontSize after an untouched OK, plus every whole size from 1 to 400 points.